A failed `qelec-ctl write` does not make clear how much reached the keyboard. The keys and the lights go out separately, so the user needs to know whether the keys were written before the lights failed. The commands that take KEYS (`lights`, `triggers set`, `track`) should read key words the same way and refuse an empty selection with the same message. Every command that opens the keyboard should name a corrupt state file or an unopenable lock, not say the keyboard is not connected. Output that cannot be written, for example to a full disk, must fail the command and not pass silently.

`write` sends a profile to the keyboard in two steps: first the keys, then the lights. When the second step fails, the keys are already on the keyboard. A bare "write failed" leaves the user unsure whether the keyboard still holds the old keys. I want two fixed messages. If the key write fails: "the keys were not written: writing them to the keyboard failed; the lights were not written either". If the light write fails: "the keys were written; the lights were not: writing them to the keyboard failed". Both exit with 1. The test should also check the virtual keyboard's state afterwards. I set key 1 to something other than the factory value and light 0 to 7, then turn on `Failure::WriteKeys` or `Failure::WriteLights`. Key 1 should change only in the lights case, and light 0 should stay 7 in both. To get a clean state for each case, I call `SetUp()` again inside the loop.

The other commands each grew their own argument handling. The actuation commands have a private `usageError` with a hard-coded exit code 2 and their own test for what counts as an option word. That is how different commands come to treat the same KEYS text differently. I will move usage errors and option-word detection into one shared place and have every KEYS-taking command use one parser, rather than fixing each copy. The test runs `lights`, `triggers set … --press 1.0` and `track … --seconds 1` with the same key words and checks the first output line of each. "-" must name key 28. "0034" and "w" must both name key 34, so leading zeros are accepted and a letter names its key. An empty KEYS word must exit 2 and say "no keys given: give all, key numbers 1 to 85" in all three commands.

The existing test for broken state or lock only covers `read`. Every command that opens the keyboard should go through the same opening path. A corrupt state file should then be reported as "corrupt virtual keyboard state <path>", and a lock that is a directory as "cannot open the lock file <path>.owner", never as "not connected". The test breaks the state in each of these two ways and runs `lights`, `triggers`, `track`, `firmware`, `counters --heatmap` and `diff --keyboard` against it. For `firmware` I pass a well-named image file so that the failure can only come from opening the keyboard. I only require a non-zero exit code here, because the exact code may differ between commands.

Write errors on standard output are the last gap. Output goes through stdio, and a buffered write to a full device can fail without anyone noticing at exit. I want every command to flush and check its output before returning. On failure it should print "qelec-ctl: write error: No space left on device" and exit with 2, which matches the wording and exit code of the usual system tools. The test runs the binary through `/bin/sh` with stdout redirected to `/dev/full`. It skips when that device does not exist. It covers `--help`, `lights`, `triggers`, a file-to-file `diff` between an RGB and a variant-3 profile, and `track --csv`. `--help` matters because it writes before any keyboard access.

The test file needs `<algorithm>` for `std::find` on the KEYS placeholder and `<functional>` for the list of fault-making lambdas. The error text must match in full for the write-failure and write-error cases, and by substring for the key and fault checks, which include paths.

Beyond these tests, the shared output handling probably also affects the firmware, counters and report code, which write files and print paths. Those paths and messages still need a look so that their wording stays consistent with these changes.